When a read-only user opens a database, its index goes in the system temporary folder. Today that file's name is only reserved for a moment and then given up again, so someone else can take it before the index is made. The file may also be readable by others, and a failure to set it up passes silently. The index file should be the user's own from the start, private, and failures should be reported.

In DataFile::CreateIndex, a reader gets its folder from GetSystemTempFolder, puts "IDX" in the name and calls MakeTempFileRecord. As I understand it, that goes through FreeTempName, which creates a file and deletes it again just to find a free name. So between that moment and index_->Create the name is free, and anyone in the same folder can take it. Any failure here also returns 0 without telling the user. Now that CreateTempFileName makes random 64-bit names and takes a TempFileAccess, I can call it directly with TempFileAccess::kPrivate and keep the file it creates. That way the name is never given up and the file is mode 0600 from the start.

Keeping the file brings new duties. If index_->Create fails, I have to FileDelete the file so it does not stay behind. If the folder or the name cannot be had, I want AlertFileErrorAbout with IndexLabel(folder, true), so the user learns why. I still need to check that index_->Create accepts an empty file that already exists rather than refusing it. A test should check that a reader's index file is 0600 and that nothing is left behind when Create fails.